The installed-programs entry for Velkaris lacks fields that Settings and deployment tools read. It has no quiet uninstall command, no install location and no install date. Those tools need this information to remove the pack without windows, find its folder, and show when it was installed.

Today registerUninstaller writes DisplayIcon, EstimatedSize, NoModify, NoRepair and the other display values under the Uninstall\Velkaris key. That leaves out QuietUninstallString, InstallLocation and InstallDate. InstallDate must be YYYYMMDD text. I'd rather have a small pure helper that builds it from year, month and day into a nine-unit buffer than call a formatting routine inline. A helper keeps the step code free of formatting and lets a unit test cover it. The year keeps only its last four digits, zero-padded. Month and day are zero-padded to two digits. Day and month come from GetLocalTime.

The test needs to cover an ordinary date, 2024-03-07 → "20240307", and a short year, 987 → "0987", to confirm the padding. For the rest, the quoted uninstaller path in buffers.command gets " /S" appended. The header's sizing probably leaves room for that, but I'll check it. The folder, trailing backslash included, is copied from installDir using folderLength. That means registerUninstaller has to take folderLength and non-const buffers.